The table-format fuzz target writes every input to a per-process file in the system temp directory and then has the engine open that file. This costs a disk write for each input and depends on a writable temp directory. It also leaves a stray file behind after each run. The engine should read the fuzzer's bytes directly as a table held in memory, with no file written. Its decoding and record-reading paths should be exercised the same way as before.

Right now readAsTable uses fopen, fwrite and fclose to copy the input into the path that scratchFile() builds from temp_directory_path and getpid. It then constructs DbfHandler with that path and two boolean flags. If fopen fails, the input is silently skipped. The file is never removed. Each execution pays for filesystem traffic on top of the parser, and the target is tied to the machine's temp directory.

My plan is to give DbfHandler an already-built file object. A DbfMemoryFile takes a name ("F.DBF"), a vector copied from data..data+size, and false as its last argument. I expect that flag makes it read-only, but I need to check it against the constructor. With that in place, scratchFile(), the unistd, cstdio, cstdlib and filesystem includes all go, and memory and vector come in. I choose this over something like a memfd path because it keeps the target portable and follows the handler's own abstraction. I also need to confirm that DbfHandler really has an overload taking a unique_ptr to a file. I should check how a table opened from memory finds, or fails to find, a memo companion, so that memo-flagged headers still end in DbfError rather than a crash. Empty inputs produce an empty vector, and that has to be rejected cleanly. Tests should check that a zero-length image and a truncated header each throw DbfError, and that a valid image read from memory yields the same records as the same bytes read from disk.